When a household's balance is negative, because a deposit a bill had drawn from was later voided, charging a new bill folds that debt into the bill. The rebuilt balance does not count that deduction, so every later bill asks for the same debt again. Bills should charge only their own total. The debt should stay on the balance page, and the next deposit should pay it, the same as when no valid deposit is left.

In charge_household the balance from household_balance is used as it is. from_balance is set only when the balance is positive, but total -= balance runs in every case. A negative balance therefore raises the bill's total by the debt and records a deduction below zero. Going by the comment I mean to write, the balance rebuild does not count such deductions, so the debt never looks settled and the next bill billed asks for it again.

The fix is to clamp the balance to 0.0 whenever money_positive says it is not positive. Then total, from_balance and the subtraction all treat a debt the same way as an empty balance. I clamp the value itself rather than guarding only the subtraction, because later code in the function probably reads balance too. I keep the raw value as found_balance. The balance page probably still has to show the debt, and that needs checking. without_balance is unchanged. A test should void a deposit a bill drew from, bill twice, and check that neither bill includes the debt, that the balance still shows it, and that a new deposit clears it.